The event-log tests carry their own copy of a Modbus bus: a subclass of the master protocol with its own slave map, framing, locking and a delay knob that the shared simulated bus already covers. The same tests also redefine an empty frame view and a save-dialog stub, and other device-frame test files do the same. These copies drift apart and make each new test longer than it needs to be. I want the event-log tests to use the shared simulated bus, frame view and scripted user interface, with the bus still serving the test's log and clear, and every test checking the same things as before.

Today EventLogBus derives from tModbusMasterProtocol and reimplements the whole wire side. Its SendReceive reads the slave id from FBuf[0], looks it up in its own map of sim::SimDevice, answers function 66 itself (the clear with sub-code 0x04 and the read with 0x84), hands everything else to the slave's handle, and copies the reply back into FBuf. It has its own add, its own mutex, and a delayMs that sleeps before each exchange. Next to it the file defines NullFrameView and SavingUi, and the other frame test files have their own NoFrameView, UrlView and SavingUserInterface. Those carry the same five empty overrides and the same SaveFile stub, written three slightly different ways.

The only thing this test really needs from its bus is a way to answer function 66 itself. SimBusProtocol already does the rest: slaves, framing and a fixed empty-log reply for 66. So I give SimBusProtocol an optional answer hook. It takes the slave id and the request and returns a reply, or nullopt to leave the request to the normal path. The hook runs under the bus's lock and must be set before polling starts. EventLogBus then shrinks to a SimBusProtocol subclass whose constructor installs Serve as that hook, and SimBusProtocol's add replaces the local one. I prefer this to making SendReceive virtual-overridable per test, because the hook keeps framing and the slave lookup in one place. Every other test keeps the default simply by leaving the hook empty.

Serve takes its own logLock, which nests inside the bus lock. setLog and clearThreads lock logLock too, so they still exclude a concurrent exchange. For the clear it records the calling thread, then either returns the exception reply built from clearAnswer or clears the log and echoes the request. For the read it builds the same uptime-plus-entries reply as now. Anything else returns nullopt. One difference needs care: a function-66 request that matches neither branch used to reach the slave's handle, but now it gets SimBusProtocol's default empty-log reply. The frame probably never sends such a request, so the difference should not matter. delayMs goes away, and I still need to check that no test in the file sets it. The shared bus only calls the hook once the slave is found, so requests to unknown ids still get no answer.

The frame views and save stubs move into shared test helpers. A new header, workspace/NullFrameView.h, provides test::TNullFrameView with all overrides empty; UrlView derives from it and overrides only OpenUrl. TScriptedUserInterface gains SaveAnswers and OpenAnswers queues, read through one private Next helper that Input also uses. An empty queue means Cancel, which matches the old SavingUi returning nothing when saveAs was unset. TConfirmScript gets a constructor so callers can build it from just an answer. Every SavingUi, SaveTo and saveAs user switches to SaveAnswers = {path}.

One subtlety is the export test, which loops over several typed names. The old saveAs stayed set between iterations, but a queue answer is consumed once. Each iteration assigns a fresh one-element queue before Execute, so this is fine as long as each export opens exactly one save dialog.

These are test-only changes, so the existing tests are the check. The event-log tests should still see entries read, clears recorded on the expected threads, exception answers reported, and exports written with the typed extension. The log, script, URL and logging-tab tests should pass unchanged with the shared view and UI. Every test that never sets the hook should still get the default empty-log reply.